Presenting a frame means the diff compares every row against the last frame, even when the caller already knows which columns of each row may have changed. Callers need a way to pass that per-row knowledge so presenting costs less. The test fake window needs to check that these hints never leave out a pixel that actually changed.

The window interface is gaining a way to present a frame together with, for each of its rows, the columns that may differ from the frame before. The SDL window forwards this to the presenter's diff. The test FakeWindow, though, only overrides Present, so it would fall back to the default, which ignores the hint. That would let a caller pass a wrong hint and no test could tell. I want the fake to override PresentChanged, count each such call in changedPresents, and check the hint against the truth.

The fake already keeps lastFrame, so in the override I compare each row of the new pixels with it. I skip rows that are equal, and in any other row I count every differing pixel that lies outside the hinted left to right range in missedChanges. I only check when lastFrame is non-empty and the span has exactly kFrameHeight entries, which matches the rule that any other size means anything may differ. After the check I call Present, so that lastFrame and presents update as they do now. Tests can then assert that missedChanges stays zero.